A notification's "Snooze" and "Tomorrow" actions should put the task off counting from the reminder's own clock, the same clock it uses for every other decision, not from the wall clock. When they count from real time, the task comes back at the wrong moment whenever the reminder's clock and the wall clock disagree, and the behaviour can't be checked reliably in tests.

The reminder already takes an injectable clock, and the fixture sets it through `clock` and helpers like `at(...)` and `wakeAt(...)`. Due times, waking and earlier put-offs go through that clock. Snooze and putOffUntilTomorrow probably compute their return time from the current system time instead. With a fake clock set to the test day, they would schedule against today's real date, so `nextWake()` would be wrong and the task would not come back when the reminder wakes. The fix is to have both take "now" from the reminder's clock rather than adding a separate time source. I still need to check exactly where each one reads the time.

The test should cover both actions the same way, so I'll use a small table of member-function pointers with their expected return time. Rent is due at 9:30, notified at 9:30, and put off at 9:31. Snooze should bring it back at 9:41. Tomorrow should bring it back at 9:31 the next day, which means counting a day from the moment it was put off, not from the due time. For each row I check `nextWake()`, wake at that time, and expect a second "Rent" to be sent. Each row must start from a clean state. That means resetting `made`, clearing `sent` and `notices`, and deleting the put-off state file so the first row does not leak into the second.